Tests that build files in a temporary directory keep spelling out path joining, writing and permission setting, and reading a file that may not exist throws. Tests need a shorter way to drop plain and executable files into a temp dir, and a lenient read for absent files.

Today TempDir only hands out its path and joins relative paths with operator/. A test that needs a fixture file joins the path itself and calls write_text. A test that needs a runnable script also sets permissions by hand. read_text throws a runtime_error when the stream cannot open. That makes checks like "this file was never written" awkward, because they need a try/catch or an exists test first. Tests for installation detection, with its bundled runtime entry file, and for dotenv parsing probably lean on these helpers heavily, so I add them as members and keep the free functions. Each member returns the path it wrote, which lets a call sit inline in setup.

TempDir::write joins the relative path onto m_path, reuses write_text (which creates the parent directories), and returns the full path. write_executable calls write and then applies perms(0755).

read_text stops throwing. When the file cannot be read, it returns empty, because streaming a failed ifstream's rdbuf yields nothing. Missing and empty files then look the same, so I update the comment to say so. Any caller that relied on the exception needs a look.

Tests should pin down three things: nested parents get created, the returned path is what gets written, and the executable bit is set. A read of a missing file should give an empty string.